Labels and option captions in the Qt port are laid out in twip places made for the designed fonts. On machines where substitute fonts are used, text runs wider, so a single-line label either breaks onto a second line that its place hides, or it spills past its place. The title screen has its own workaround that widens labels to the right. Other windows have no fix at all, and radio button and check box captions in the settings dialog get cut off. Every label and caption should stay inside its designed place and show all of its text. When a text needs more room than its place allows, it should be drawn smaller.

At present LabelView::apply sets word wrap on every label unconditionally in the constructor. It builds a QFont from designed_font, the point size and bold. It sets no hinting and pushes that font straight to the QLabel. Nothing checks whether the text fits. TitleView patches this after the fact with keep_on_one_line. When horizontalAdvance exceeds the width, it turns wrapping off and widens the label to the right, moving it left only as far as it needs to stay inside the window. That only helps the title screen. It also changes geometry that the model owns, and the next apply of a changed place would undo it anyway.

The underlying cause is that substitute fonts are wider than the designed ones, while the places assume the designed metrics. Growing the place is the wrong lever, because neighbouring controls are laid out against it. So I keep the place fixed and shrink the font instead, through a shared shrunk_to_fit helper in fitting_font.h. It takes the designed font and a predicate, label_text_fits for labels or button_caption_fits for buttons. LabelView stores the unshrunk font in designed_. Each refit then starts from the model's font and not from an already shrunk one.

Wrapping can no longer be always on. The designed fonts set lines one em apart, so a place at least 1.9 ems high, measured as 1.9 × points × dpi / 72 pixels, was meant for several lines. A lower place is one line and must not wrap. I recompute this whenever the place or font changes. The fit is redone on any change to text, place or font, and these updates must happen before the fit is measured. Alignment and visibility do not affect it. In SettingsView, option buttons get fitted once at construction. Check boxes get refitted only when the caption actually changes, so sync stays cheap. TitleView then drops keep_on_one_line and the algorithm include.

Tests should check several cases. A wide text in a one-line place ends up with a smaller point size and no wrap. A text that already fits keeps the designed size. A tall place keeps wrap on. Re-applying an identical model changes nothing, and shrinking twice never compounds.